While a control is being dragged, the mouse pointer keeps whatever shape the control under it has, so users get no sign that a drag is in progress. The pointer should change to a drag cursor for the whole drag, follow accept or forbid feedback, and go back to normal once the drag ends.

ShapeOf maps TCursor values to Qt::CursorShape. It handles crNo and crNoDrop (both give ForbiddenCursor), crAppStart and crHelp, but it has no case for crDrag, so a drag cursor cannot be shown. Nothing in this file lets the drag code show a cursor for the whole application either. Setting a cursor on each widget would not work, because the pointer passes over many widgets during a drag. An application-wide override cursor does work. I add crDrag → Qt::DragMoveCursor and a ShowDragCursor(TCursor) entry point that the drag machinery elsewhere can call; those call sites still need wiring.

Qt override cursors form a stack, so a naive set on every mouse move would pile up entries that one restore cannot undo. To avoid that, a static flag tracks whether our override is active. The first call sets the cursor, later calls only change it, and crDefault restores it once and clears the flag. A test should check that repeated updates followed by crDefault leave no override in place, that crDefault when nothing is shown does nothing, and that switching to crNoDrop shows ForbiddenCursor.